The rules for the modem command in flight live only in comments. Which state the pending lock guards, that the response matcher runs with it held, and that the finished command's callback must run with it released are never checked. The callback helper receives the held lock and releases it internally, so the compiler cannot follow the hand-off. I want these rules stated in a form that clang's thread-safety analysis can verify. A future caller that touches the in-flight state unlocked, or calls back into the owner while holding the lock, should then fail the build instead of racing or deadlocking.

Today m_PendingLock is a plain std::mutex. The only record that m_nCommandSerial, m_nActiveSerial and m_Answer belong to it is the comment above them. MatchResponse says in prose that it is called under the lock. CallBack takes a std::unique_lock by reference and is entered with the lock held, and it unlocks that lock somewhere inside before calling the owner. The analysis can see none of this, so nothing stops a new path from reading m_Answer unlocked or from reaching CallBack in the wrong state.

I'm switching the lock to qv::Mutex, which the platform thread-annotation header supports, and marking the in-flight fields QV_GUARDED_BY(m_PendingLock) and MatchResponse QV_REQUIRES(m_PendingLock). The awkward part is CallBack. I could keep the unique_lock parameter and annotate it as releasing the capability, but a lock passed by reference and released partway through is the kind of hand-off the analysis handles badly. Instead I split it. The part that needs the lock, producing the ended command's outcome and keeping it for LastOutcome, becomes a separate step that requires m_PendingLock and returns an ATOutcome. CallBack then takes that outcome, QV_EXCLUDES the lock, and runs the handler or callback. Each caller takes the outcome, calls Unlock on its qv::MutexLock, and only then calls back. The early returns in OnCommandTimeout, including the IsAborting one, still return while the scoped lock is held, as before. I'm leaving m_LastOutcome unannotated for now, and its readers still need a look.

Every caller has to change with this. IssuePending, DropPendingCommand, OnCommandTimeout and OnCommandIO move from std::lock_guard or std::unique_lock to qv::MutexLock, and OnCommandIO needs the same take-unlock-call sequence wherever it reaches CallBack. The answer fuzzer subclassed the interface and locked m_PendingLock with std::lock_guard<std::mutex> to call MatchResponse, so it stops compiling. It is probably better rewritten to drive ATAnswer directly against a plain statement of the final-line rule. GSMDevice's m_RecvLock and LifecycleLock get the same treatment.

The main check is a build with the thread-safety warnings on and no findings. Beyond that, tests should show that a timed-out command and a completed command both invoke their handler with m_PendingLock free, so a handler that issues the next command doesn't deadlock. They should also show that the reported outcome matches what the old path reported.